The daemon serves MQTT only in plain form, over TCP and WebSocket. There is no way to offer MQTT over TLS or secure WebSocket, so a client that must encrypt its traffic, or that must show a client certificate, cannot reach the broker without a separate terminating proxy. Operators want TLS and wss listeners that run next to the plain ones. These should open on the --bind addresses, or on every IPv4 address when none is given. They should be configured with a certificate, a key and an optional client CA. The startup line that peers wait for should list these listeners with the schemes mqtts and wss.

Today `needs_configuration` decides whether a configuration document is sent to the library at all. It looks at binds, limits, websocket path, password and acl files, and allow-anonymous. `configuration_json` emits a "listeners" array only when `opts.binds` is non-empty. For each bind address it writes a tcp entry and, when `ws_port` is non-zero, a ws entry. None of these entries carries a port, so the library falls back to the start's argument for that transport. `bound_listeners` reads back what the library opened and prints entries of the form "transport://host:port". IPv6 hosts go in brackets.

None of this has room for a listener on a port of its own or with TLS settings. The options struct is gaining `tls_port`, `wss_port`, the cert/key/CA paths, the require-client-cert flag and a `tls()` helper, but this file ignores them. It has three gaps. A TLS-only setup with no other configuration never sends a document. Without --bind, no listeners are named at all. And the printed line would call a TLS listener "tcp" or "ws".

The first fix is for `needs_configuration` to also return true when `opts.tls()` holds. In `configuration_json`, the listeners block has to be written whenever there are binds or TLS. Once listeners are named, the library presumably opens only those. So without --bind I need a fallback address list of "0.0.0.0", which matches where the start's plain listeners would go. Then I emit the plain tcp entries for every address, then the plain ws entries if `ws_port` is set, then the TLS tcp entries on `tls_port`, then the wss entries on `wss_port`.

The entry-building code would otherwise appear four times, so I'll factor it into a small `write_listener`. It takes the transport, the address, a port (0 means omit it, as before) and an optional pointer to the options for the tls object. The tls object carries "cert" and "key". It adds "ca" only when a CA file is given, and with it "client_certificates" set to "required" or "optional". Without a CA the required flag has no meaning; usage says it needs --tls-ca. A string helper saves the repeated length casts. I considered a separate top-level "tls" section instead. I rejected it because per-listener settings fit the existing listener objects and keep the library's parsing local.

For the startup line, `bound_listeners` should read an optional "tls" member from each listener. That member counts only when it is a bool and true. When it is set, the scheme becomes "wss" for ws and "mqtts" for tcp. I probably should check what the library actually reports before relying on this. If the library omits the member or reports it differently, the listener simply prints under its plain scheme. That is harmless but worth confirming. The caller in run also has to use `bound_listeners` when TLS is on without binds. That caller lives elsewhere and is changing alongside this.

Tests should pin down several things. The JSON produced for TLS with no binds should have tcp on 0.0.0.0 with no port, plus tcp with `tls_port` and the tls object. With a CA and without the require flag, "client_certificates" should be "optional". No ws entries should appear when `ws_port` is 0. With two binds and both TLS ports set, the entries should come in the order described. `needs_configuration` should be true for TLS alone. And `bound_listeners` should format a secure IPv6 ws listener as "wss://[::1]:port".